The driver for the poker table still names its action buttons and its tick after form controls: button7, button8 and button12, plus Timer1Timer, Button7Click, Button8Click and Button12Click. The Qt loop likewise identifies clicks by the bare integers 7, 8 and 12. Reading the code or the tests means remembering which number is fold, which is call and which is raise. An unknown integer also compiles without complaint. I want the buttons, the press entry points and the tick named for what they do, in the driver, the Qt loop and the driver tests. No behaviour should change.

Today DriverButtons holds three ButtonState fields named button7, button8 and button12. The header comment explains which is which: button7 starts a hand, folds, or goes on to the next hand; button8 checks or calls, or ends the session; button12 bets or raises. Driver exposes Timer1Timer, Button7Click, Button8Click and Button12Click. DriverLoop mirrors those names. It also receives ActionButtonClicked from TableView as an int plus a caption, then branches on 7, 8 or 12. DriverLoop::Caption maps an int back to a caption, and anything that is not 8 or 12 falls through to button7.

The cause is simply that names were carried over from the form's control numbers. That is why every reader needs the header comment to decode them. It also means the click path accepts any int, so a mistyped number is silently ignored, or lands on button7's caption.

I will rename the fields to startFold, call and raise, and the methods to Tick, PressStartFold, PressCall and PressRaise. I will also introduce an ActionButton enum with kStartFold, kCall and kRaise. It replaces the int in ActionButtonClicked, Caption and StillMeans.

I considered keeping the ints and adding named constants. That still lets any integer through, and a switch over an enum class lets the compiler flag a missing case. In Caption I keep kStartFold as the fallthrough after the switch, so the function still returns on every path. The QTimer member timer1_ becomes tickTimer_ and connects to DriverLoop::Tick.

There are no semantic edge cases if the rename is mechanical. PressStartFold must still refuse when busy_ is set, when the table is inactive, or when startFold is disabled. PressRaise must keep its extra guard that Turn is kOwnSeat. The MayEndGame branch of PressCall must still hide raise and disable the other two before it sets the menu timer. PrepareStartButtons, PlayerTurnButtons and the rest of the driver need the same field renames. TableView's signal declaration and its emitters probably need updating to send the enum, and that still needs a look. Any other code that touches buttons.button7 and its siblings also needs a look before the old names go.

The driver tests change only by name. Their expectations stay identical, which is the point: the tests pin the behaviour, and they still describe it once the rename is done. They check that after StartSession the start/fold button reads "To Begin" and is enabled, call reads "Check" disabled, and raise reads "Raise $4" disabled. Pressing start/fold begins the hand and turns it into a disabled "Fold". At seat 4's turn the buttons read "Fold", "Check" and "Raise $2", all enabled. At the end of a hand they read "Next game" and "Exit to menu", raise is disabled, and Tick does nothing. The tests also cover the raise cap showing "Raise $0" disabled beside "Call $14", and the fiftieth hand leaving only exit. Online tables request the next hand from the server, and PublishButtons mirrors every change to the display.

If every one of those still passes after the rename, the refactor kept its behaviour. The enum conversion in DriverLoop is covered only indirectly. A Qt-side test of caption matching, if one exists, would also need its integers swapped for enum values.